There are two helpers that round a scale factor to a UI step, and they disagree on ties. The one named NearestUiScale rounds a factor halfway between two steps (such as 1.125) the wrong way. Editor scale choice should use one rounding rule everywhere, with halves going to the larger step.

Today ScaleStepOf walks steps derived from CUiScales and rounds with floor(x + 0.5), so halves go up. NearestUiScale clamps to 100 at or below 1.0 and to 200 at or above 2.0, and rounds the quarters above 1 with std::nearbyint. Under the default mode that is ties-to-even, so 1.125 gives 100 instead of 125, and 1.625 gives 150 instead of 175. Both return 0 for factors that are not positive and finite. Keeping two rules invites callers to drift apart. So I make NearestUiScale round halves up with floor(+0.5), drop ScaleStepOf and its step constants, and point ChooseScale, SetUserScaleChoice and ChooseEditorScale at NearestUiScale. The empty-sources fallback becomes CUiScaleDefault. I still need to confirm that CUiScales really spans 100 to 200 in steps of 25, so that the clamping stays the same.

The existing ScaleChoice cases then apply to NearestUiScale. These cover halves going upward, 0, negative, infinite and NaN factors giving 0, and the 120/144/168/192 dpi densities mapping to 125/150/175/200. With those cases in place, any return to ties-to-even rounding would be caught.